The batch allocator's tests only check small, hand-picked cases: a few requests in one block, a reset, and the zero-size assertion. Nothing exercises it past its first chunks, with mixed request sizes, with many blocks in the chain, or with Free called on a record at the very start of a block carved from a shared chunk. These are the places where overlapping records, a broken chain or a wrongly released block would show up. I want tests that cover these cases, so that changes to chunk growth or to Free cannot quietly corrupt memory.

The allocator hands out records from blocks of the size given to its constructor. It keeps the newest block in `block`, and each block begins with a header word that points to the previous block. Requests larger than the block size get separate allocations and leave `block` unchanged. Blocks are carved from shared chunks that probably grow up to `LASTCHUNK`. The current tests pin down the simple cases and the death on a zero size. Nothing checks what happens once many chunks have been used, which is where the arithmetic between chunk, block, header and record is most likely to go wrong.

The first test I want is a randomized one. It mixes sizes from 1 up to an eighth above the block size, so both the in-block path and the separate path come up. It keeps allocating until the total passes one and a half times `LASTCHUNK`, so it goes past the largest chunk size. I seed the generator with the block size, which keeps every run the same and makes a failure reproducible. I run it for block sizes 64, 4000 and 100000, so tiny, ordinary and large blocks all take their turn.

For each request I check the things the allocator promises. The pointer is aligned to `ALIGNMENT`. A separate request leaves `block` alone. A request that opens a block sits right after the header. Any in-block record lies wholly inside the current block. Each record is filled with its own byte, and at the end I read every record back. Reading every byte would be slow over this much memory, so I sample with a stride of one plus a sixteenth of the size. Overlaps at the ends of records are the likely failure, and the stride always reads the first byte. The count of blocks opened must equal the chain length. I walk the chain through the header words using `memcpy`, so the walk does not rely on pointer casts into raw bytes. Afterwards I free the separate records myself, since `Reset` probably releases only the chain; that still needs a look. Then I check that the chain is empty after `Reset`, and that a fresh 8-byte request starts a new block right after the header, exactly as on a new allocator.

The second test makes sure that each block links to the one opened before it. With a block size of 4000, a request of 4000 bytes must always open a new block. Over 5000 such requests I record each block, then check every header but the first against its predecessor. A miscount here would not show up in a length count that happens to balance.

The third test aims at Free. It probably tells a separate allocation from an in-block record by looking at the word just before the pointer. For the first record of a block, that word is the block header, which points to the previous block. Free must not treat that as its own allocation. I allocate full-size records 3000 times, fill each one, free it and check that its last byte still holds the fill. If Free released the block, the check is meant to catch that memory being reused or corrupted.

The new tests need `<random>` and `<vector>`. I also have to confirm that `HEADER`, `ALIGNMENT`, `LASTCHUNK` and `block` can be reached from a test, as the existing tests suggest.